When a top-level panel such as a settings window is shown without an explicit position, it goes wherever the window system decides, and on multi-monitor setups that can be a different screen from where the user is working. New top-level panels should appear centred on the screen under the mouse pointer and stay fully inside that screen's usable area.

Today NewBaseWidget inherits QFrame's setVisible, so a window that was never moved gets whatever position the platform chooses. I want to override setVisible and, only when it is becoming visible, is a window, and has not been moved (no Qt::WA_Moved), pick a position before delegating to QFrame::setVisible. Checking WA_Moved means any caller that already positioned the window keeps that position, and the override does nothing for embedded child frames. To centre I need a size, so if WA_Resized is not set I call adjustSize first. I do the work in setVisible rather than showEvent, even though showEvent comes before the window would be mapped at the platform's position.

For the screen I use QGuiApplication::screenAt(QCursor::pos()). That can return null when the cursor sits in a gap between monitors or in a headless test, so I fall back to primaryScreen. Placement centres the frame geometry size on availableGeometry's centre. I clamp the left against area.right() + 1 - width, not right() - width, because QRect's right() is inclusive. Taking the max with area.left() after the min keeps the top-left visible when the window is larger than the area. A test should check that an unmoved window lands inside the cursor's screen and that an explicitly moved one is left alone. The dialog ownership tests elsewhere probably need a look, in case the new placement changes what they expect.